The Requirement fuzz target does not read as one piece. Its round-trip check depends on two helpers kept in an anonymous namespace above the target: one quotes a value and one writes a requirement back in its plainest form. A second loop then checks the named identity against the same clauses. I want the target to be a single self-contained body that states its invariants in one place, like the other fuzz targets are becoming. The checks must stay the same, because the corpus replay is now what covers requirement matching.

Today the target parses the input with createRequirement. A failure must carry a non-empty error, and a success must have clauses. It then does two separate things. First, it calls canonicalText, which walks the clauses and joins them with " and ". It writes "anchor apple generic", "identifier" plus a quoted value, or "certificate leaf[subject.OU] =" plus a quoted value, where quoted escapes '"' and '\\'. The result is parsed again and must give equal clauses. Second, it walks the clauses again. It checks that only anchor clauses may have an empty value, fills a SigningIdentity's identifier or team from the first clause of each kind, and tracks whether later clauses agree. Then isMetBy must equal that agreement.

Nothing here is broken. The problem is how the file is laid out. The helpers live away from the only place they are used, and the clauses are walked twice. I'll fold both into one loop inside MAVU_FUZZ_TARGET. The loop builds the plain text and, in the same switch, picks the field a clause names. I'm moving the using-declaration for Requirement into the body so the anonymous namespace disappears. I'm not keeping canonicalText as a lambda: that would still split "write it back" from "what it names", and one switch is the clearest way to state both.

The edge cases are in the details. The quoted text is built for every clause, including anchor, where the value is empty. That is harmless because the anchor branch continues before the quote is used. The closing quote has to be added where the text is joined, since the loop only builds the opening quote and the escaped body. For anchor clauses the separator must still go in before the continue, or the rebuilt text would run clauses together. The old empty-value check allowed only anchor clauses to be empty. With the continue, checking !clause.value.empty() after the switch covers exactly the identifier and OU clauses, so the check is the same. The field pointer starts as nullptr and is only dereferenced after a non-anchor case sets it. Because the switch has no default, a new Kind would probably draw a compiler warning rather than silently dereference null. The "first value wins" rule is kept as a conditional assignment.

Nearby files are getting the same treatment: helpers inlined and the invariantBroken declaration dropped from the fuzz header in favour of the macro aborting directly. The Requirement unit test is being cut back to parsing cases and a single isMetBy check, and now points to the fuzz replay for matching, so this target has to keep checking isMetBy against clause agreement exactly.

To verify, the corpus under tests/fuzz/corpus/Requirement should replay with no broken invariant. Escaped quotes and backslashes have to round-trip, and conflicting identifier or OU clauses must make isMetBy false.